Today the binary files of a scenario (line data, scenario and cell files) are each written and replaced on their own. An interrupted or failed run can therefore leave a folder that mixes new and old files. The three files should be replaced together, as one set, so that a failure leaves the previous set whole. There should also be an option to write nothing when faults were recorded.

Right now scrivi_file_binari encodes each file and calls sostituisci_file on its final path in cartella, one after another. A failure on the cell file leaves fresh line data and scenario files beside a stale cell file. I want all three staged and then moved in together through the insieme_file set in platform/insieme.h. The writers need only a path to write to, and the set hands them that path. The track plan is the largest file, so I'm putting its encoding and write behind scrivi_file_planimetria, which takes a path. Later it can stream rows into the file without a change to the caller. For now it encodes into one buffer and calls sostituisci_file. It requires an allocated plan, and the caller already checks that.

The header also needs filesystem included for the path parameter. memorizza_percorso calls riprendi_insiemi first, so any set an earlier run left half-moved gets finished or undone. It also gains a rigoroso flag. Tests should check three things. The set shrinks to two files when scrivi is zero. A write failure leaves the old set intact. An interrupted set is resolved before the load runs.